Calling EndDialog on a modal property sheet should end the sheet's message loop right away. The modal run should return the exact value passed in. No page's reset or apply handler should fire, the way a dialog ending with a caller-chosen result behaves.

The sheet tests already cover keys passing through a page to the sheet's dialog navigation, and modeless sheets running in the caller's loop. Nothing checks what happens when code calls EndDialog on a modal sheet from inside its loop. EndDialog probably needs to set the sheet's result and break the modal loop without going through the OK or Cancel paths, since those are what notify pages to apply or reset. I still need to look at the sheet's EndDialog and the modal loop's exit handling to be sure the given result survives to the return value and is not replaced by an OK or Cancel code.

The test runs the sheet with a callback that calls sheet.EndDialog(1234). It checks that Run returns 1234, using a value unlike any button ID so an accidental IDOK or IDCANCEL is caught. It also checks that neither "a.reset" nor "a.apply" was logged. Checking both handlers matters because a plain cancel would probably log a reset.